The grid draws buttons in cells, but there is no way to ask where a button actually sits, so mouse handling cannot tell a click on the button from a click elsewhere in the cell. The check-box hit rectangle also drifts from what is painted. Its vertical position uses its own rules, it ignores merged cells' base cell, and it mishandles the node indent in column 0. I want a public way to get a cell's button rectangle, with stretched buttons filling the cell, and check-box and button hit areas that match the pixels drawn exactly.

Right now `DrawCellGraphic` works out where a graphic goes from the cell rect, the graphic's size, the text width beside it and the horizontal alignment. All of that is inline, then it paints. `CheckBoxRect` does not reuse any of it. It builds its own rect from `MergedCellRect(ACol, ARow)`, shrinks it by `GridLineWidth()` on each side, and in column 0 adds `GetNodeIndent(ARow)` to the left. It gets x from `CheckBoxOrigin` and y from a small local copy of the vertical rules: top plus one, bottom minus one minus the height, or centred when the box is shorter than the rect. Buttons have nothing at all. Nothing outside the paint code knows where one is.

The root cause is that the placement logic lives in two places, and the copy in `CheckBoxRect` has already diverged. It uses the display column and row as given rather than the merged cell's base, and its indent handling differs from the rect the drawing receives. As far as I read the paint path, the content is shifted past the indent plus a gap of 4 whenever there is an indent at all. I need to confirm that against the node drawing before relying on it. A third copy for buttons would just drift too.

So I'll pull the placement out of `DrawCellGraphic` into a static `GraphicPlace` that takes the rect, the graphic, its size, the text width and `HAlign`, and returns the top-left point. `DrawCellGraphic` then starts from that point and keeps its own L, T, Rr, B for the rest of its work. Next to it goes `CellContentRect`. It resolves the base cell with `CheckBaseCell`, takes the merged rect of that base, insets it by the grid line width, and adds the indent plus 4 only when the base column is 0 and the indent is positive. `CheckBoxRect` keeps `CheckBoxOrigin` for x, because that already follows the drawing, and takes y from `GraphicPlace` with a text width of 0. That drops its private vertical code. A new public `GetButtonRect` does the same for `ctButton` and `ctBitButton` and returns an empty rect for any other cell. When the graphic is `haFull` or `vaFull` it stretches that axis to the content rect, the way a full-width button is painted.

I considered having the hit code call `DrawCellGraphic` on a dummy canvas and record where it drew. But that couples hit testing to painting side effects, and a static pure function is simpler to test and to reason about. Passing a text width of 0 for hit rects is deliberate: buttons and check boxes are placed independently of the cell text in these paths. If a caption beside a graphic ever moves it, that case would need the real width, and I should check which cell types are affected.

The header needs the two public declarations and the private static, and the public hit helpers (`IsButton`, `IsCheckBoxHit`) should be built on these rects rather than on fresh arithmetic. Cases to watch are a merged cell clicked on a non-base part, a node row whose indent is zero, and a cell whose graphic is not a button.

A paint test should render a 60 by 24 centred button in a tall, wide cell and scan the non-white pixels inside the cell. Their bounds should equal `GetButtonRect`, with the right and bottom edges exclusive, and its width should be 60. For the check box, a point near the cell's corner should count as a hit normally and not with `PreciseCheckBoxCheck`. A point just inside the box should always hit, and the box's left should be two pixels in from the cell's left.